The encoder benchmark reports only wall-clock seconds. Those numbers move with whatever else the machine is doing, so a busy or shared box can make the engine's AVIF path look slower or faster than it is. That makes it hard to compare it fairly against `vips heifsave` and to judge the per-photo time budget. I want the benchmark to also report the CPU time each encoder spends, counting user and system time across all threads. The CPU figure should appear beside the wall figures, including for the slowest photo. I also want an AVIF comparison and an estimate for the slowest photo that do not depend on machine load.

Right now `run` spawns an external encoder with `posix_spawnp`, waits with `waitpid`, and returns the elapsed wall seconds, or -1 on failure. `engineEncode` times the in-process `processToNewFile` call the same way. The per-photo medians feed `Figures::seconds`, and the table prints the summed seconds, KB, mean PSNR and the slowest photo's seconds. The verdicts, including the AVIF slowest-photo limit `kMaxAvifSeconds`, use wall time only. Wall time mixes the encoder's real cost with scheduler contention. The AV1 settings are also being retuned alongside this work, from speed 8 to 7 with PSNR tuning, so I need a figure that holds still under load to compare the engine against libvips.

I'll have the encoders return a small `Timing` that carries the wall time and the CPU time, with a failure marked by a wall of -1 as before. A default-constructed value gives that. For child processes, the natural source is `wait4`, which fills an `rusage` for exactly that child. Its user plus system time covers every thread the child ran. That is better than diffing `RUSAGE_CHILDREN` around the call, because it has no interference from other reaped children.

For the in-process engine encode there is no child. So I take `getrusage(RUSAGE_SELF)` before and after and subtract. That counts the whole process, but the benchmark is single-flow at that point, so the delta should be the encoder's threads plus a little libvips overhead. I'll note that this is probably slightly generous to the other tools rather than to the engine. The sum of user and system fields needs care with microseconds: I add the second and microsecond parts separately and divide the microseconds by 1e6.

The main loop collects CPU times per tool in parallel with the wall times and stores a median per photo in a new `cpu` column of `Figures`. Taking the median of each series independently is acceptable; they won't necessarily come from the same round, but both are robust summaries. The table widens with a CPU sum column and an "its CPU s" column. That column must index `row.cpu` by the position of the slowest wall-time photo, so it describes the same photo rather than the highest CPU figure. The PNG reference encode only checks `.wall < 0`. Failure handling is otherwise unchanged, and a failed run still pushes -1 into the times as before.

I keep the existing wall-time verdicts as pass/fail and add two informational lines rather than new gates. The first is the CPU-time ratio of vips heifsave to the engine for AVIF. The second is the slowest AVIF photo's CPU time divided by 1.8, as an estimate of two encoder threads on two idle cores. The 1.8 factor is an assumption about parallel efficiency, not a measurement, so it stays info-only and I don't turn it into a threshold. One edge case is a zero engine CPU total, which would divide by zero. That is unlikely unless every encode fails, and such failures already surface elsewhere.

To check the result, a run should show CPU seconds at or above wall seconds for the multi-threaded tools on an idle machine. The CPU figures should also stay roughly stable when I add background load while wall times grow. The "its CPU s" value must belong to the same photo as the slowest wall time.